A POP3 server that keeps sending data without ever finishing its reply makes the control's memory grow without limit. This can be a reply that never reaches its line end or its terminating dot. It applies to the greeting, to single-line and multi-line replies, and to the status line of a message streamed to a file. The wanted behaviour is a firm cap on how much the control holds. When a reply goes past that cap, the operation should fail with a clear "Reply from server too long" error and the session should end. Greeting floods should fail the same way a silent server does.

Today, in the text path, subReadTextChunk appends every read to strDataBuffer and reports progress, with no upper bound. In the streaming path, subReadStreamChunks feeds the chunk to m_streamFramer.takeStatusLine, which keeps accumulating into strStreamFirstLine until a line end turns up. A server that never sends "\r\n" therefore grows one of these buffers indefinitely. The waiting loops only give up when the timeout fires, and a steady flood probably keeps resetting whatever the timeout watches.

I want two bounds. One is a generous cap on the text buffer: 8 MB, well above the 64 K messages and headers it holds. The other is a 64 K cap on an unfinished status line, where RFC 1939 expects under 512 octets. Both go in an anonymous namespace. Truncating and carrying on would leave later replies misaligned with our commands, so when either bound is crossed I give up on the connection. A shared helper clears the buffers, stops streaming, closes wsk1, resets the disconnect state and sets a flag. The status-line check applies only while no line end has been found in the chunk.

The waiting exchanges need to see that flag. funSendDataForSingleLineResponse, the multi-line and streaming senders, and subAwaitGreeting each clear it at the start. The multi-line and streaming senders and subAwaitGreeting then check it ahead of the timeout; the three senders report "Reply from server too long". The greeting case maps to GreetingTimeout. A test should flood UIDL past 8 MB and flood a RETR status line past 64 K while streaming to a file. It should also flood the greeting. In each case it should check the error code and that Status returns to 0, and for UIDL and RETR the error text as well.